Per-camera settings are stored under a key made by cutting the last characters off the device's path. Two different cameras whose names differ only in that tail can end up sharing one settings row and overwrite each other. Each device should get its own row, keyed by its complete unique name.

Today the test looks up the camera row with `QString(kDevice).chopped(7)`. That means the stored `pid` is the device path from "usb" on, minus the last seven characters. The truncation is probably there to drop an interface or port suffix. But nothing stops two physically distinct cameras from differing only in those characters, and then they collide on the same key. I'd rather store the whole unique name than tune how many characters to chop, because any fixed length is a guess about the naming scheme.

Switching the key probably means changing wherever the settings code derives `pid`. Rows saved under the old truncated key will no longer match. That still needs a look: the project either migrates them or accepts the loss. The test should bind the full `kDevice` value and still find exactly one row. It should also still see the model's own white balance, 532, plus the other saved columns. That pins down that reads and writes both use the untruncated name.